The ticket screen's mode (CSTEP) is a bare number. Browsing, new ticket, second weighing and edit are 0, 1, 2 and 3, and callers such as the close check and the dialog's field handling compare against literal 0. GETTRUCK hands back a plain int as well. The main operations (TRDISP, TREDIT, GETTRUCK, GETTABLE, TRSAVE, PCANCEL, PROCMOVE, POPORDER) have no description in the header, and TRSAVE is one long routine. I want the steps named and the operations documented, with TRSAVE's work in readable stages. How the screen behaves must not change.

Today `mode()` returns `int(m_values.number("CSTEP"))` and `setMode(int)` writes the number straight back. `mayClose()` tests `mode() == 0`. In the dialog, the recalculation hook runs only when `mode() != 0`, and the field validator passes everything when `mode() == 0`. `GETTRUCK(bool)` returns an int, which TREDIT interprets as the step to enter. The meaning of each number is listed in full only in the file's opening comment. Any reader of a comparison has to remember that 0 is browsing and that 2 is a second weighing, which is where mistakes creep in.

I'll introduce a named step type, `TicketStep`, with `kTicketBrowsing`, `kTicketNew`, `kTicketSecondWeighing` and `kTicketEdit`. `mode()`, `setMode()` and `GETTRUCK()` will use it. I considered moving the mode out of the value map into a member. I'm not doing that, because CSTEP is a screen value that other code may read from the map by name. It stays a number there, and the type only wraps it: `mode()` casts the stored number to `TicketStep`, and `setMode` passes the enum to `setNumber`. That only compiles if the enum converts implicitly, so it should be an unscoped enum or gain an explicit cast. The enumerators must keep the numeric values 0 to 3 in the current order, or CSTEP's meaning shifts for anything reading the raw number.

Callers must change with the type. `mayClose()` will compare against `kTicketBrowsing`. The dialog's two lambdas will compare against it too. TREDIT and anything else consuming GETTRUCK's result needs a look so it compares enumerators rather than literals. I also need to find any other `mode() == n` checks across the project. One edge case: a CSTEP value outside 0 to 3 would cast into the enum unchecked. As far as I can tell only `setMode` writes it, but that is worth confirming.

Next come the header comments. They state each operation's contract as the code behaves. TRDISP shows the current record and enables only the browsing buttons. TREDIT enters whatever step GETTRUCK answers, refuses a ticket settled in part, and fills the number, date and time for a new ticket or the date and time for a second weighing. GETTRUCK gives edit when not weighing, browsing when the prompt is cancelled or empty, second weighing when the truck has an open live ticket, and new otherwise. GETTABLE puts the table's record and order back. PCANCEL redisplays the ticket shown before the step. POPORDER returns true for an empty or exact order and false when the party has no orders of the product. These descriptions must match what the code does; I'm not changing behaviour.

TRSAVE's body moves into ticket_save.cpp as four private steps. `saveChecksPass(title)` runs the checks. `buildSavedRecord(step, title, record*)` assembles the field values. `appendNewTicket(record&)` handles a new ticket. `writeOverStored(step, record)` covers a second weighing or an edit. The record is a vector of `FieldValue`, which I forward-declare in the header so it needn't pull in the storage definitions. Declarations taking it by reference or pointer are fine with an incomplete type. TRSAVE's return stays as it is: true when stored and posted, with the screen back to browsing; false keeps the step, or shows the stored ticket if it changed meanwhile.

Tests should pin down that the numeric CSTEP values are unchanged. After TRDISP the mode is browsing and `mayClose()` is true; in any other step it is false. They should cover each GETTRUCK outcome: edit when not weighing, browsing on cancel, second weighing with an open ticket, new without one. Finally, TRSAVE's true and false paths should leave the same mode and stored record they do now.